Two tests in the update/manifest test suite are flaky on slow or heavily loaded machines. Each relies on a delayed server response outlasting another operation, and the current delays are sometimes too short. The tests should pass reliably regardless of machine load.

Both tests use an artificially slow mock route to hold one request in flight while something else has to complete. In the first, the plumtart manifest is served with a 1500 ms delay so that a check against the other servers finishes before it arrives. In the second, the blob routes for "alpha" and "beta" each have `delayMs` of 1000 so the check answers while the first download is still pending. When the machine is busy, the event loop and test harness can be slow enough that the delayed response arrives first, and the ordering the test asserts no longer holds.

The least invasive fix is to widen the margins: 3000 ms for the plumtart manifest and 2000 ms for the blobs, with a short comment at each explaining what the delay must outlast. A fully deterministic gate, like the `release` route that the first test already uses, would remove the timing dependence. It would mean reworking the tests, though, and a longer delay only costs some extra runtime. Any test timeouts that wait on these requests probably need checking, so they still cover the longer delays.